Each editor hard-codes its own menu entry name, caption and the name of the data it edits. The other texts for a function, such as its page title and help lines, sit somewhere else. This means one function's texts are spread across several places and can drift apart. It also leaves the cash, turn count and loyalty editors as near-copies of one another. We want each function described once, with every editor reading its names and captions from that single description.

Today the Editor base class declares menuEntryName, menuCaption and shownData as pure virtuals. Every subclass overrides them with string literals and a PlayerData value, for example "editItemsAction" with tr("修改道具") and PlayerData::ItemStock. outcome() builds its report from menuCaption() and shownData(). Because each function's identity lives inside its own class, the three number editors probably repeat the same read and save logic with only their text and block changed. I'd rather have one table row per function carrying menuEntryName, caption, title, dataName, help and a factory. The editor would then get a reference to its row through the constructor and store it as a const EditingFunction & member. menuEntryName and menuCaption become plain non-virtual lookups. shownData goes away, and outcome reports the translated dataName string in its place. A forward declaration keeps the header light.

All subclasses that use `using Editor::Editor` inherit the new two-argument constructor, so their overrides simply go. The window's construction code probably needs a check, to make sure it calls each row's makeEditor. Outcome's data field now receives a QString, so it needs a look wherever it was a PlayerData. The row is referenced rather than copied, so the table must outlive the editors, and a static list does that. Tests should pin each menu entry's object name and caption, which must stay as they are. They should also check that outcome text names the data and function as before.